Inserting a row that holds a photo or other large binary value is wasteful today. InsertRow asks the database to hand back every stored column, so the bytes just written to a BLOB column are copied into the returned row and back out again, even though the caller already has them. Inserting a row should still return the full stored row, defaults and identity values included. But a non-empty binary value given for a BLOB column should come back as the caller gave it, not be read back from the database. An empty value should still come back the way the database stores it.

Right now InsertRowUnguarded builds one INSERT … RETURNING statement listing every column of the table and returns the first row of that result. This is neat because defaults, identity values and type conversions all come back in one statement. The cost is that a BLOB column is part of that list too, so a photo goes into the database and is then copied back through the result set. For a value the caller passed in as bytes, that round trip adds nothing.

I'll go through table.Columns and mark each column whose type is SqlType::Blob and whose given value is a non-empty QByteArray. Those columns are left out of the RETURNING list, and the rest stay in. If every column ends up left out, the RETURNING clause has to be dropped entirely, because an empty RETURNING is invalid. That can only happen for a table made up wholly of given BLOBs, and then the returned row needs nothing from the result. After the insert I rebuild the row in column order: marked columns take the caller's value, and the others take the next value from inserted.Rows.front(). Empty bytes stay in RETURNING on purpose. SQLite reads them back as null, and the caller should see what is actually stored. A value of some other type given to a BLOB column is also still read back, because the database may convert it. I'd rather not drop BLOBs from RETURNING wholesale, since a default or converted BLOB value would then be lost. The identity sync step is left alone.

The test should create a table with an integer key, a BLOB and a text column with a default. It should insert bytes that contain a zero byte and check that the returned row is the key, the bytes and the default in column order. It should also check that a SELECT finds the bytes stored intact, and that inserting empty bytes gives null in the BLOB position.